Before a configuration run starts, the Windows spooler check only refuses a queue that is paused, pending deletion or set to work offline. If earlier jobs are still waiting in that queue, the run goes ahead anyway, and those leftover jobs get printed to the unit that is about to be configured. The pre-run check should also refuse a queue that still holds waiting jobs. It should say how many jobs there are and tell the user to cancel them.

`Win32Spooler::Queue` opens the printer and reads its info. It sets `winerror::kInvalidPrinterState` with a reason when the printer is paused, pending deletion or set to work offline, and otherwise reports the queue as ready. The job tracker calls the same `Queue(printerName).error` for unsettled jobs, which it passes into `JobStateFromWindowsStatus`. So whatever `Queue` treats as "not ready" also changes how an in-flight job is judged.

I want a waiting-jobs condition, checked via `info->cJobs > 0`, and it should apply only before a run. During a run the unit's own queued messages would otherwise make the queue look unready, and every pending job would be misread as held. I'll split the logic into `QueueOf(printerName, withWaitingJobs)`. `Queue` keeps the `ISpooler` interface and passes true, and the job-state path calls `QueueOf(printerName, false)`. This mirrors the CUPS side, which gets the same two-argument `QueueOf` and the same reason text, so both platforms report identically. The new check comes after the paused, pending-deletion and offline branches, so those reasons still take precedence. The count goes into the message with `std::to_string`.

Tests should pin down four things. A queue with a non-zero `cJobs` is refused by `Queue` with `kInvalidPrinterState` and the count in the reason. The same queue does not change an unsettled job's state through the job-status path. A paused queue still reports the paused reason even when jobs are waiting. An empty, normal queue stays ready.